The shift accounting code and the encashment code each keep their own copies of the vendor group names, "Mrv" and "Agents", that the revenue and refund queries return. If one copy changes and the other does not, one screen quietly stops matching rows and shows zero revenue while the other still works. The group names should be defined once, next to the shift money figures they describe, and used from there. The file-local helper that formats the shift date should also get a name specific enough that it cannot clash with similar helpers elsewhere in the project.

Right now this file keeps two anonymous-namespace constants, kMrv and kAgents, with the values "Mrv" and "Agents". readRevenue uses them to sort each row's summa, summa_cost and summa_nnds into the Mrv or Agents fields, and readRefunds uses them to pick refund_mrv or refund_agents. The encashment database file has its own identical pair, which GetRevenue uses to fill own and agents from sum_all. Two copies of values that have to match the SQL's vendor column is a drift risk, and nothing ties either copy to the figures they label.

The header that declares the shift money figures already explains the split between the company's own payment types ("Mrv") and agent vendors ("Agents"). That makes it the natural home for one definition. I will declare kVendorGroupMrv and kVendorGroupAgents there as inline const QString, so every translation unit shares one object and there are no ODR or multiple-definition problems. I prefer this to a small new header just for two strings, and to leaving the copies in each file's anonymous namespace, because those copies are exactly what can diverge. In this file both local constants go away, and every comparison in readRevenue and readRefunds uses the shared names. The encashment file drops its pair, includes the shift figures header, and compares against the same names.

The helper dayText formats SMENA_DATE as yyyyMMdd Latin-1 bytes for the asprintf-built queries in LoadDataMC12, LoadDataMC12beznal and LoadDataForSvodSpav. The name is generic enough to collide with other file-local helpers if sources are ever combined into one translation unit, which is probably also why a test helper elsewhere is being renamed from lastEntry to lastJournalEntry. I will rename it shiftDayText and update its three callers. Its behaviour stays exactly the same.

Edge cases are few. The comparisons stay exact and case-sensitive, so a vendor value other than the two names is still ignored, as before. Because the new constants are inline variables in a header, each is a single QString constructed once at static initialisation, shared by every unit that includes the header. That is fine here, since nothing reads them during static initialisation. I still need to confirm that this file includes the shift figures header, directly or through its own header, so the new names resolve. kMaxGroupRows stays local because only this file uses it.

For tests, I want a fixture whose revenue query returns one Mrv row and one Agents row, with a check that each lands in the right fields. A refund query should do the same. A row with an unknown vendor should leave both sides at zero. The encashment GetRevenue deserves the same check, so that both consumers are shown to agree on the shared names. Building the whole project is also a cheap way to catch any leftover use of the removed local names.